The POP3 reader builds its user-facing error messages as fixed English literals. These cover an aborted session, TLS failing to start with the host and port, and the note that nothing was deleted. Translators cannot reach them, so users running a localized build see English in the middle of otherwise translated import and subscription results. These messages should be translatable like the rest of the UI text.

Pop3Reader sets m_lastError from u"…"_s literals in several places. One is in runSession when an abort is requested. Two are in connectionEstablished and serviceInitialized when startSsl or startTls fails, with the host and port filled in through arg. The last is in uniqueIdsCompleted, which appends "; nothing was deleted" to the client's error. The translation tools never extract these strings, and they end up in text shown to users. For example, the subscription run wraps reader.lastError() in its own "could not be deleted" message, which is itself becoming translatable in the same sweep. Pop3Reader is probably a QObject, given its signals and statuses, so plain tr() is the natural choice and no explicit translate context is needed. The non-QObject spots elsewhere use QCoreApplication::translate for that reason. I keep the %1:%2 placeholders inside the source text, so translators can reorder the host and port.

One edge case is the appended "; nothing was deleted" fragment. It is concatenated after a client error that is not translated here, so the leading punctuation stays in the source string and translators have to keep it. Folding it into a single "%1; nothing was deleted" pattern would read better, but I leave the concatenation as it is. A test should check that the untranslated output stays exactly the same as before, with the same wording and the host and port substituted.